The form keeps a global pointer, FormSalSendCheck, to "the one window". Every constructor sets it, and the destructor clears it. That is hidden global state which nothing needs. It is also misleading once more than one form exists. Remove it so each form is just an object its owner holds.

Today the TFormSalSendCheck constructor wires the database components and then sets the global FormSalSendCheck to this. The destructor nulls it only if it still points at this. As a result, the newest form wins. When that newest one goes, the pointer becomes null even if an older form is still alive, which the existing test pins down. The header declares it extern as "the application's one window". The Qt window already owns the form and reaches it through form(), so the global is probably dead weight. I still need to search the project for remaining users before removing it.

Dropping the global also makes the hand-written destructor pointless. The class goes back to the implicit destructor, and the header loses both the destructor declaration and the extern. The test that checks the instance pointer has to go too. No replacement test is needed, because the behaviour itself is gone. The remaining form tests should still pass.